In the overlay settings dialog, the period boxes of the three moving averages are meant to sit in one column with the Bollinger Bands period, but they do not line up. The boxes can also come out at different widths, so the two groups look ragged. This dialog now appears in the screenshot tour as "overlay-dialog.png", so the flaw is visible. All period and width boxes should share one width. The moving-average periods should sit exactly above the bands' period, and the check box captions should have enough room.

Each group box gets its own grid from GroupGrid, which stretches column 0 and sets 8 pixels of horizontal spacing. AddRow puts the check box, a "Value:" label and a TPeriodSpinEdit in columns 0 to 2. The bands row adds a second spin box, JvSpinEdit5, in column 3. The averages grid only reserves column 3 with setColumnMinimumWidth(3, 64). The spin boxes get just a minimum width of 64, so their size hint can make them wider, and the two grids need not agree. Column 3 in the averages grid is also empty. I believe QGridLayout gives no spacing to an empty column, so the averages' periods probably end up about one spacing to the right of the bands' period.

I will fix the width of every spin box to one shared constant, so no widget can grow on its own. In the averages grid I will put a real placeholder widget of that width in column 3. Then the column takes part in spacing the same way JvSpinEdit5 does in the bands grid. I could instead adjust the column minimum, but that only works if I know how Qt handles an empty column. A real widget makes both grids match in structure. Both groups sit in the same vertical layout at the same width and stretch column 0, so with equal columns to the right the periods line up. I will also give column 0 a minimum width in GroupGrid so the check box captions are not squeezed and both groups start from the same floor.

A test should check that JvSpinEdit1–3 and JvSpinEdit4 share the same x position when mapped to the dialog, that all five spin boxes report the same width, and that the check box texts are not clipped.